When converting a data file to X3P with two or more threads, one thread does nothing but compute the MD5 sum of the point data. Today it only starts on a chunk after that chunk has been written. A slot is reused only once its chunk is both written and hashed, so hashing and writing take turns and one thread sits idle at every chunk. Hashing should be able to start as soon as a chunk is converted. The archive must stay byte-identical to the single-threaded result, including when there are more chunks than slots.

Right now `hash_chunks` waits on `hash_changed_` until `written_ > chunk`, and `hand_on` bumps `written_` after the zip write succeeds. A slot can only be taken again once its chunk has been both written and hashed. That means the hasher always trails the writer by a whole chunk. The step that cannot be split, the MD5, ends up in series with the write rather than beside it.

The heights and CRC are final once conversion ends, so that is the point to hand the chunk to the hasher. A single global "converted" counter would not fit, because chunks may finish converting out of order across worker threads. So I give each `Slot` its own `converted` field, kept under `hash_mutex_`. It holds 1 plus the index of the chunk whose heights are ready. The hasher looks at the slot for `chunk % n_slots_` and waits for `s.converted == chunk + 1`. Comparing for equality, and not just "greater", tells apart the chunk it wants from an older chunk that used the same slot earlier. When `ended_` is set and the mark does not match, it returns, just as it did before when `written_ <= chunk`. The mark is set at the end of conversion, only when `own_hasher_` is true. I remove `written_` and its increment in `hand_on`, and update the comments to match.

The test needs more chunks than slots, so that slots really are taken again while the hasher works. It therefore grows to 701 by 700. It should also cover two threads, where there is one hasher and one worker, as well as three. For each thread count, the point data and main XML must match the single-threaded archive. The archive must read back with the sum agreeing, and invalid values must map to the one invalid marker.